The rules checklist in the plain-text output of a shown document does not print its checkbox marks correctly. Each checked rule should show "[x]" and each unchecked rule "[ ]", followed by the rule text, so the checklist can be read at a glance.

In FormatText, each rule line builds its mark with a conditional that yields a char16_t, either u'x' or u' ', and hands that straight to QString::arg. char16_t probably promotes to an integer, and that is a better match than the implicit conversion to QChar. If so, the integer overload of arg is chosen and the line shows the character's numeric code inside the brackets instead of the mark. The rule text goes through the QString overload, so it is unaffected.

I will wrap the conditional in QChar so the character overload is chosen explicitly. That keeps the single-character intent. Switching to string literals would also work but is heavier for a one-character mark. A test should format a document with at least one true and one false rule and check for the exact prefixes "  [x] " and "  [ ] " before the matching rule text.